The test files convert between UTF-8 and UTF-16 through a pair of helpers that live in the test-support library, `testing_support::Utf16` and `testing_support::Utf8`. Production code probably does its own conversion elsewhere, so tests may be checking strings with different code from the code they exercise. I want every test file, including the damaged-dictionary tests, to use the one conversion that the product itself uses. There should be a single source of truth for UTF-8 handling, and test expectations should stay exactly as they are today.

Right now this test file pulls in `testing_support::Utf16` and `testing_support::Utf8` from the temp-dir support header. It uses them to build UTF-16 queries for `DictionaryFolder::List` and to turn `cExcMsg::GetMsg()` results back into UTF-8. The UTF-8 form is what gets compared against Russian messages such as "Ошибка при открытии файла словаря:\n" and "Ошибка при чтении файла словаря:\n \"". The problem is not a failing check. It is duplication: the test helpers are a second implementation of a conversion that probably already exists in the platform layer. If the two ever disagree, for example on invalid bytes or surrogates, a test could pass while the product misbehaves.

The plan is to include "platform/code_page.h" and bring in `platform::FromUtf8` and `platform::ToUtf8` with using-declarations. Each `Utf16` call then becomes `FromUtf8` and each `Utf8` call becomes `ToUtf8`. Keeping short unqualified names means every call site changes by one identifier and nothing else, so the assertions read the same as before. I could instead have kept the testing_support wrappers and had them forward to platform. That would leave two names for one thing, so I would rather retire them from the test files. The same substitution has to happen in the provider, reader, startup, index-key and Esperanto-x tests, which use the same pair.

One thing needs checking. The platform functions must accept the same argument types the old helpers did: `const char*` literals, `std::string` from `fs::path::string()`, and `std::u16string` returned by `GetMsg()` and `GetArticle`. They must also return `std::string` and `std::u16string`, so that `starts_with`, `EXPECT_EQ` and the `u"…" +` concatenation in the reader test still compile. The `ReadBytes`, `TempDir` and `WriteBytes` imports stay, because they are still used.

Whether the test-support header can drop its conversion helpers entirely depends on whether anything else still uses them. That needs a look before deleting them. No new test is needed. The existing expectations, including exact equality with `readError` and with the open-error message, should keep passing unchanged. That shows the platform conversion round-trips the Cyrillic and Esperanto text these tests rely on.